The round-trip test for GIF files checks a saved file in two halves. Colours are compared against the cels, where a transparent pixel simply counts as the background colour. Whether pixels are drawn or transparent is only checked against the original file as giflib shows it. That second half is skipped when giflib refuses the original or its screen size differs, so those files get no transparency check at all. The test should judge every file that opens against the cels alone, with transparency part of the same check, so each opened file is held to the same standard.

Today `CompareResaved` takes both the original bytes and the reader's result. It saves the sprite, views the saved file through giflib, and counts a pixel as `Wrong` only when its shown colour differs from the cel's colour. A transparent pixel is read as the background colour. Separately it opens the original with giflib. If that works and the screen matches the sprite's size, it counts `Changed` pixels: ones where the cel agrees with what the original showed, yet the saved file has flipped drawn and transparent. The cel agreeing is judged through `NearestUserIndex` on the original's colour.

That split is the problem. Because a transparent pixel reads as the background colour, a saved file can show transparency where the cel has an opaque pixel of the background colour, and the colour check accepts it. Only the `Changed` count could catch that, and only when giflib opened the original with the same screen. A damaged original, or one whose logical screen differs, loses the drawn/transparent check entirely. The agreement test through nearest user colours is also a roundabout way of asking what the cel already says directly.

The cel knows what it means. A pixel is expected to be transparent exactly when `BackgroundTransparent` is set and its colour equals the background. So I fold transparency into one condition. If the saved file draws the pixel, it is wrong when the cel expects transparency or the colour differs. If the saved file leaves it undrawn, it is wrong unless the cel expects transparency. This covers both directions of flip for every opened file, with no dependence on giflib reading the original. I considered keeping the original-file comparison as an extra layer, but it adds nothing the cel check doesn't. It is the only reason the function needs the original bytes, so it goes, along with `Changed`, its `EXPECT_EQ`, and the `Note` helper. The first mismatch is recorded inline as "cel N at (x, y)" only when `First` is still empty. With one kind of mismatch left, there is no need to describe it.

`Unshowable` keeps its meaning within the wider `Wrong`. It counts pixels the cel wants transparent over a kept picture, where disposal is at most `DisposalNone`. The new condition marks such a pixel wrong when the saved file draws it, which is what any GIF would have to do there. So the files listed as unshowable should still satisfy `Wrong == Unshowable`. What changes is that opaque pixels of the background colour shown transparent now count as wrong rather than slipping through. If any file trips on that, it is a real writer fault, not a test artefact.

Since the original bytes are no longer needed, the caller can open files with `ReadGifFile` on the path instead of reading bytes and calling `ReadGif`. The loop otherwise stays the same: skip files that do not open, record them as opened, and apply the per-file expectation. While here, I'm also simplifying nearby tests that go through giflib, or through helpers that only one test uses, where the reader or plain bytes say the same thing more directly.

The test should pin down that every opened file resaves with each pixel matching the cel in both colour and drawn-versus-transparent state. The only tolerated exceptions are the unshowable pixels of the named files. Those files should still be seen to produce some, so the exemption list stays honest.